When a run is going, the solver worker stalls on every hand-over to the windows. It waits until the window thread has finished redrawing everything: the history, the temperature chart, the cross-section and the sulphur and carbon surfaces. The pictures are slow to draw, so a busy display holds the model back and runs take longer than the computation needs. The worker should wait only as long as the window thread takes to record what was handed over. The pictures should keep up at a sensible rate. The final state must still be drawn before the run ends.

At present handOver(start) queues a lambda onto the window thread with Qt::BlockingQueuedConnection. That lambda calls ShowStart or ShowStep, and those read m_model directly and redraw every window. The blocking is what makes this correct: the windows only read the model between two steps. The cost is that the whole drawing time sits inside the worker's step loop. This happens after every tenth step and once more at the end. The chart and history points are cheap, but the cross-section and the surfaces are not. Those are the cost I want off the worker's path.

Dropping the blocking connection and reading m_model live is not possible, because the worker would be changing the arrays while they are drawn. I also don't want to keep blocking and only draw every Nth hand-over. The pause would then still be as long as a draw, just less often. What I will do instead is copy what the windows need into a mailbox at hand-over time. The record holds tau, the meniscus length computed from Vlit·Tau/60 (zero at the start), the six chart node temperatures and the shell, and the model copy goes in beside it. The blocking call then only runs deliver(). deliver() takes the records and the latest model copy into m_display, adds each point to the chart and the history, and emits HandedOver in order, all while the worker still waits. Anything connected to HandedOver therefore still sees the state between two steps. ShowStart and ShowStep will take the record rather than the live model, and the temperature window needs an AppendSample that takes the sampled nodes.

The pictures move into drawPictures(), which a single-shot QTimer fires. Two flags decide what needs redrawing. m_sliceStale means the cross-section has not yet shown m_display. m_layersStale means the surfaces have not yet had a layer, and it is set only by non-start records. The timer is armed only when it is not already running. Its delay is the part of m_drawGap still left since m_sinceDrawn. m_drawGap should be at least one screen frame, which I get from the primary screen's refresh rate and clamp to 1–100 ms, with 16 ms as the fallback. It should also be about twice the time the last drawing took. Several hand-overs can land between two draws, so only the latest copy is drawn.

There are a few edge cases. A record flagged last has to stop the timer and draw at once, inside the blocking call, so the final picture is there before the worker ends. m_abandoned has to be checked both before Post and after Take, and again in drawPictures. If a take brings nothing fresh and the cross-section is not stale, I return early. The casting data that windows used to read from the model now has to come from the displayed copy, so I will add DisplayData() for the window thread.

Tests should pin down several things. HandedOver must still fire once per hand-over, in order, with the right start flag and tau. The chart must still gain one point per non-start hand-over. The final state must be drawn by the time the run finishes. PicturesDrawn() can show that pictures are drawn no more often than hand-overs occur, and fewer times when drawing is slow. I'll count it so tests and measurements can check this throttling.